Decoding a file that another program shortens while we read it kills the whole process. Opening a FIFO, device or socket can also hang waiting for input. Both need to become ordinary errors. Only regular files should open, and a truncated file should fail cleanly instead of crashing.

Right now CMappedFileSource opens the file with O_RDONLY and maps it read-only with MAP_POPULATE. It keeps fd_, view_ and viewSize_ until Close, which unmaps and closes. A mapped file that shrinks underneath us raises SIGBUS on the first page past its new end, and no error path can catch that. The open also has no O_NONBLOCK, so a FIFO waits for a writer before the stat check can reject it. I'll drop the mapping and read the whole file into a unique_ptr<uint8_t[]> with a pread loop that retries on EINTR. An early end of file or an error returns ERR_NO_ACCESS, and the descriptor closes right after reading. That avoids needing a SIGBUS handler. The cost is a copy and losing MAP_POPULATE's speed. A file that grows is read as it was when opened.

The header loses fd_, view_ and viewSize_ and keeps only data_ and cursor_. The destructor tests data_, and Close resets data_ before notifying the listener. The class comment must say only regular files open. Tests should cover a FIFO returning ERR_NO_ACCESS without blocking, and a normal file decoding as before.